The trace file writer's stream buffer names its members `Fd`, `Errno` and `Bytes` in a capitalized style, unlike the project's convention of lower-case public fields and trailing-underscore private members. Bring the buffer, its users, and the test fixtures' members and locals in line, so the code reads consistently and new code has one style to follow.

Today `TraceFile::FileBuffer` exposes `Fd` and `Errno` as public fields and keeps its 64 KiB array as a private `Bytes`. `TraceFile` itself already uses `target_`, `temp_`, `out_` and `buffer_`, so the nested class is the odd one out. I'll make the public fields plain lower-case, `fd` and `error_number`. I avoid `errno` because that is a macro and would clash. The private array becomes `bytes_`. This is a pure rename, with no change in behaviour. `Drain`, the destructor, `FailureText`, `Open` and `Commit` all touch these fields, so they have to follow.

A few lines grow past the width limit and need rewrapping. Two places are affected: the `strerror` concatenation in `FailureText`, and the close-error check in `Commit`. The test fixtures share the same mismatch, with members like `Dir`, `Game` and `Converter` and camelCase locals such as `negativeOffset`. I'll convert those to `dir_`, `game_`, `converter_` and snake_case too. No new test is needed. The existing tests compiling and passing unchanged is the check, since nothing observable should move.